The Mi and Sigma input fields only check that the text is a number. A value the chosen distribution refuses still passes, such as a Sigma of 0 or below, or a Mi of 0 or below for a LogNormal. The rebuild then keeps the previous histogram while the field shows the new value. Such values should be refused at the field, with the usual "Number entry is not correct" message.

Today ValidateMi and ValidateSigma return no failure whenever ParseReal accepts the text. The distribution has stricter parameter checks of its own, so a value can pass the field, fail the histogram build, and leave a stale histogram in use. I want the field check to apply the checks of the selected type. I'll add an optional type argument, defaulting to -1 so existing callers keep the number-only behaviour. A helper then fills a parameter set that every type accepts, puts the tested value at index 1 (Mi) or 2 (Sigma), and asks ParametersValid. This reuses the catalogue's rules instead of copying per-type bounds into the field code. An invalid or absent type accepts any number.

The CLI's ReadInputs should pass in.random[k].type so the JSON path refuses the same values. The failure text stays messages 64/65, so the message is unchanged. The test should cover types 0, 2 and 3 for Sigma and types 0, 1 and 2 for Mi, the no-type case, and the exact message text. The cases are Sigma -3 and 0 refused for type 0, Sigma 0.1 accepted for type 3, Mi 0 and -0.2 refused for type 1, and a negative Mi accepted for types 0 and 2.